A seaplane started on open water is placed level, at the still water's height plus the file's resting height. On waves it rises or falls through the surface and pitches up to 15 deg in its first seconds. It should start where it would actually rest on the waves under its floats or hull.

Today place_open_water sets p.y to WATER_still_level plus acf_h_eqlbm and theta to zero. That ignores the wave surface under the floats and the slope along them, so the plane starts in the wrong place and jolts. I'm adding a routine to the water code that finds the lowest body's keel and fits a least-squares line of WAVE_height along it, aft along the heading, to get the mean surface and its slope. It then bisects the cg height until the buoyant volume of the bottom panels carries acf_m_max at rho_water. I use a fitted line rather than the wave height at the cg alone because floats span the crests. An aircraft not built to alight on the water, or with no body of any length, falls back to the file's level resting height over the wave surface at the point.

The test to extend is the float-plane drop on still water. After the plane settles, the routine should give the height it came to rest at, within 0.05, and a slope near zero. To match that, the test sets acf_m_max to the plane's total mass and acf_water_rud_area to 0.1, which probably marks the plane as one that alights on the water.